Scripts reading a device's fields through the console only get the raw record values. The numbers a technician sees in the windows are computed by the console, such as relays open or PA forward detector volts. Scripts should be able to read those computed values too, rounded exactly as the window shows them, so both report the same figure.

This header documents how fields are named: record members, synthesizer properties, and getters for values the device itself computes, such as DownlinkCompositeOutputPower. It also declares OrvoJsonValue for text and for typed values. Nothing here covers a value the console works out from the records. An example is a detector's AD reading converted to volts, which the window prints with QString::number to two places. If I exposed the raw double, a script would see digits the technician never sees. If I rounded it some other way, the two could differ in the last place.

So I'm declaring one helper, OrvoJsonDecimal(value, decimals). It formats with QString::number using 'f' and `decimals`, then parses the result back to a double. That way the rounding rule is the window's own, not a second one. The naming comment gains a note that a getter can also be console-computed, with RelaysOpen and UplinkPAForwardVolts as examples. Callers in the device field lists (Heron PA volts, detector volts) use it with 2 decimals. A test should pin a value near a rounding boundary and check that the JSON number matches the text shown in the window.